When a value is read during the read pass and it matches a key rule but finds no Slot in the template, it is silently discarded. Nothing tells the user that data from the source was lost, or where in the document it came from. That makes it hard to see when tags-matching rules, grow rules or the template disagree with the input. The read pass should keep track of such values by their tag chain and count them, so that a warning at the end of the pass can list the chains that lost values and how many each lost.

Today `place` returns nothing. It takes one of several routes. In the idle-walk shortcut, a template summary shows that the walk would change nothing and the key is not a Tilda word, so it returns early. Otherwise it does the main `walk_for_slot` from `start`. When that fails for a value read now with no `within`, and an empty top-level Slot exists, it retries from `ctx.doc.data`. Whether the value landed is thrown away at the end. `place_read` calls `place` on one of three paths and also discards the outcome. There is no point at which a lost value can be seen.

The fix is for `place` to report whether it placed the value, and for `place_read` to act on that. I keep the result of the first `walk_for_slot` in `placed`. I let the top-level retry overwrite it only in the existing fallback case. The retry's condition stays exactly as it was; it now tests `!placed` instead of the inline call. The idle-walk shortcut returns true. It only fires when a summary shows the walk has nothing to do and the key is not a Tilda word, so calling that "not dropped" fits what that path means. A Tilda word's value that finds no Slot is not lost either, because it waits for the post-walk. So `placed = placed || is_tilda_word(...)` sits before the loop that places values from complex extraction. Those extra values run through their own walks and have no effect on the return value. I could have had `walk_for_slot` itself record drops, but it is also used for the second attempt and for the extracted values. Recording at the `place_read` level counts each value read now once, after every fallback.

In `place_read` I restructure the early return into an if/else so there is one exit where `!placed` triggers the note. The three branches stay the same: no open instance, an instance the current block holds (walk with `within`), and one it does not hold (walk from the instance block). The `block` copy is still taken before the walk, since the list of open instances may change during it.

The note itself, `note_dropped_value`, goes in this file. It skips detection mode, since that pass is not the real read and should not produce warnings. It keys on `tag_chain(pass.state.tags_stack)`, the document path the value came from. It counts into `ctx.doc.dropped_value_chains`, an ordered vector of chain and count pairs, so the end-of-pass warning lists chains in the order they first appeared. To avoid a linear scan per value, `pass.dropped_chains` maps each chain string to its index in that vector. On a miss I still search the doc vector once, because a chain may already be there from an earlier pass over the same document. The member on `ReadPass`, the field on the document, and the warning that reads it all have to exist elsewhere. That still needs a look, and so does whether `tag_chain` exists in the form I assume.

Edge cases: a value whose walk fails but whose top-level retry succeeds must not be counted. A value with `within` set never gets the top-level retry, so it is counted if the block has no Slot. Repeated drops on the same chain must increment one entry rather than append a new one.

Tests should pin down several things: a value with a rule but no template Slot appears once with its chain and the right count; two different chains stay in first-seen order; a Tilda word value is not counted; a value rescued by the top-level fallback is not counted; detection mode leaves the list empty. The growth changes elsewhere, with element-path grow rules, are separate, but their new test document should not report drops.